Several test suites that run against a live service each repeat the same setup. Each creates a fresh data folder, starts the service process in it, builds the service root address from the port, and on teardown stops the process, checks its exit code and removes the folder. The chat suite is one of them. The duplication makes the suites drift apart and makes any change to the service lifecycle tedious. They should share one definition.

Today the Chat fixture derives from ::testing::Test. Its SetUpTestSuite allocates a fresh folder named "vantor-chat" and a TServiceProcess over a test database in that folder. Its TearDownTestSuite expects stop() to return 0, deletes the process, removes the folder and deletes the path. It also defines root() from service_->port() and keeps static inline data_ and service_ pointers. The account, online-startup, world-top-ten and tour-window suites carry near-identical copies. I'll move all of that into a shared base fixture, TServiceSuite, in its own header. The base owns data_ and service_, offers root(), and gives a startService(folderName, extra args) helper plus a default TearDownTestSuite.

Chat then only calls startService("vantor-chat") and drops its own teardown, root() and static members. Its other methods keep using root() and service_ unchanged, so they must stay accessible as protected statics. The tour-window suite passes extra arguments and deletes its own tables. It has to call the base teardown explicitly. A short-lived base class beats a free-function helper because all the suites also share the static state. The check worth keeping is that the service still exits with 0 at teardown.